The play-through test that drops the first piece into place is flaky on busy machines. It holds Down until a screenshot shows the piece landed in row 1. When screenshots lag behind the game, Down is still held after the landing. The next piece spawns right above the landed one and also gets dropped before the test lets go, so the board no longer matches what the test checks. The piece should land reliably, however slow the machine, and Down should never carry over into the next piece.

Right now the test shifts the piece right until its box reaches column 39's edge. Then it calls hold_until with XK_Down, keeping the key down until cell_tinted reports column 36, row 1 in the first piece's tint. The stop condition is read from screenshots. Those can arrive late, and the piece falls up to a row a frame, so Down stays pressed past the landing. The next piece then starts just above and falls too before the key goes up, which spoils the "landed" shot and the filled/empty checks after it.

I want a dropping helper that never holds Down longer than the picture justifies. It reads how many rows are left from the current screenshot and holds Down for only a third of that many frames, at least one, using HeldKey and frames_drawn. It releases, waits two more frames for the release to register, takes a new screenshot, and repeats until no rows are left. A stale picture then only overstates the distance, and a third of it is still short of the landing, so the piece settles over several short holds and the key is up when it lands. The loop still respects effect_bound, stops when the game is no longer running, and, unlike nudge_until, stops on an empty image. std::max needs algorithm included.

For the rows-left callback at this call site, I return 0 when the box is empty or the landing cell is already tinted. Otherwise I compute world_y of the box's lowest edge, round it, subtract one, and clamp the result to at least 1, so a rounding slip never ends the loop early. The test should still pin down the landed cell and the neighbouring cells checked afterward.